Saving a remote file so it replaces the old one only after every byte has arrived exists today as a single call that takes a fill callback. An upload cannot use it well. It needs to learn that the destination can be created before it starts reading the local file and reporting progress. It also needs to write from its own loop, where it can be cancelled. We want the same replacing save in separate steps: prepare, write, finish. It must keep today's fallbacks, and abandoning it must leave the target as it was.

Today `write_file_replacing` does all of the work inside one function. It calls `lstat` on the target. If the target is not a regular file, a write probe is refused, the lstat error is anything but NO_SUCH_FILE, or the path is empty or ends in '/', it falls back to `write_in_place`. Otherwise it opens a temporary file next to the target. If the owner or group of that file differs from the old one, it removes it and writes in place. It `fsetstat`s the wanted mode bits. Then `fill_and_close` runs the callback through an `SftpFileWriter`, flushes and closes, and `replace_target` renames. Several failure paths repeat the same cleanup by hand: `c.release(h)` and `(void)c.remove(tmp)`. The callback shape is what blocks an upload. The caller cannot see whether opening worked before it starts pumping data, and the write loop has to live inside a lambda.

I'll turn the state of the save into an object, `SftpReplacingWriter`. Its static `begin` does the lstat, probe, temp-open, ownership and mode work, and returns either the object or an `SftpSaveError` with the same step values as before. The in-place fallback is a local lambda that opens the target with WRITE|CREATE|TRUNCATE and builds the object with an empty tmp. Then `tmp_.empty()` means "in place", and `in_place()` can report it. `commit()` calls `finish()` on the writer and maps failure to Flush. It closes the handle, returns early when in place, renames otherwise, and clears `tmp_` on success.

Cleanup moves into the destructor, which replaces the scattered release/remove pairs. It resets the `SftpFileWriter` first, because the writer refers to the handle. It releases the handle only while `open_` is set, and removes `tmp_` if that is still non-empty. `commit` sets `open_ = false` before calling `close`, so a failed close does not also trigger a release, just as the old code did not release after a failed close. A failed rename or close still leaves the temp file to be removed. The ownership-mismatch branch becomes `w.reset()` followed by the in-place fallback. A transport failure of `fsetstat` now just returns and lets the object clean up. I am keeping the rule that a server status error from `fsetstat` is tolerated and only a transport error aborts.

Member order matters. `h_` must be declared before `writer_`, because the constructor builds the writer from the member `h_` and not from the parameter. The class also has to be non-copyable. I'm choosing a private constructor and a `unique_ptr` return so the address is stable for the writer reference. A movable value type would have to fix up that reference on every move.

`write_file_replacing` stays, rebuilt on `begin`, `writer()` and `commit()`. A failed fill still reports Write, and dropping the object does the release and removal that the old code did by hand. For a target written in place, dropping it leaves the file truncated and partly written, as before. The header comment should say so. The new upload command, through `run_sftp_upload`, is probably the first caller of the stepwise form. Its cancel path then only has to drop the writer.

Tests should check several things. Dropping the object after `begin` and some writes leaves an existing target's bytes unchanged and no temporary file in the folder. `commit` replaces the content and keeps the target's mode bits. `in_place()` is true for a symlink or other non-regular target, and false for an ordinary writable file. A failure in the fill callback of the one-shot function still leaves the original intact. The existing `write_file_replacing` tests should keep passing unchanged.